The drill module's header does not follow the formatting the rest of the code is moving to. Trailing comments are aligned with runs of extra spaces, so editing one field shifts its neighbours. Enum braces sit on their own line. The inline constructor is crammed onto one line. Long declarations continue under the opening parenthesis. The header should match the style its implementation and tests are being brought to, so that a formatter run leaves it untouched and diffs stay small. Nothing about the declarations' meaning or behaviour should change.

The header declares the drilling part of the program: the question-and-answer pair PolozkaZkouseni, the injectable random source NahodneCislo with its default TNahoda, the refusal reasons in ChybaStartu, the marking buttons in Oznaceni, and the free functions SestavOtazky, SpoctiUspesnost and ZapisStatistiku. It also declares the TZkouseni state. The declarations are correct. Only the layout is off.

The layout follows an older convention. Trailing comments are padded into columns, as on Otazka and Odpoved, on Randomize, on the ChybaStartu values, and on AktualniOtazka and Moznosti. The problem with that padding is that renaming or adding one member forces its neighbours to be re-padded, which makes small changes look large. The two enums open their brace on a separate line, and TNahoda's constructor sits on one line with its initializer. SestavOtazky and ZapisStatistiku wrap their parameters and align the continuation under the opening parenthesis. The implementation file and the tests are being reformatted in the same pass toward another style:
- a single space before a trailing comment,
- enum braces on the declaration line,
- a constructor's initializer list on its own line,
- long signatures broken right after the opening parenthesis with a four-space indent,
- spaces inside braced initializers.

If this header keeps the old style, the next formatter run will rewrite it anyway, mixed in with whatever real edit someone is making.

The simplest option would be to touch only the lines that clearly look out of place. That would still leave the header disagreeing with the formatter, because the rules apply everywhere, not just to the lines that stand out. I would rather bring the whole header to the new style in one change that does nothing else, so a reviewer can confirm it is whitespace only.

Some points need care. The wrapped declarations of SestavOtazky and ZapisStatistiku should end up broken the same way as their definitions in the implementation file, so the two read alike. The TNahoda constructor keeps its default seed of 0 and its initialization of m_gen. Its initializer and its existing empty body only move onto separate lines. Enum values and their order must not move. Oznaceni's order probably matters to callers that map the four buttons to it, so I only move the brace. The comments keep their wording exactly, including the notes that Q-codes in the "to" direction need at least 5 pairs and that multiple choice needs 5 different answers. The trailing commas on the enum values stay.

Other files change in the same pass. The implementation and test files get the same treatment. The form that builds the drill pages also gets some spacing and margin adjustments on its group boxes, but that is layout of widgets, not of source, and is separate from this header. The header itself contains no logic to adjust.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles against the reformatted header and that the existing drill tests pass unchanged. That covers the marking buttons, the column choice in SestavOtazky, and the rounding in SpoctiUspesnost. It is also worth running the formatter over the header once more and checking that it produces no further edits. That confirms the file now matches the configured style.